On unload, the game count written to the TotGames setting is clamped inline in the form code, so the 32767 cap cannot be unit-tested. Move that rule into the testable core layer, and have the status bar's accessibility hookup installed by the application rather than by every status bar constructed.

Form_Unload currently takes std::min(File1->ListCount(), 32767) before writing TotGames. The cap matters because the stored value has to stay within 32767. Since the clamp sits inside the form, I can only check it by driving the whole window. I want a small core function, StoredGameCount, that takes the listed count as a size_t and returns the capped int. That puts it next to the other core helpers the TestCore suite already covers. The unload path casts ListCount to size_t and calls it. The test should pin zero, an ordinary value like 37, exactly 32767, 32768, and something far larger such as 100000, and every one of the last three should store 32767.

Separately, the StatusBar constructor calls StatusBarAccessible::Install(), which ties a plain widget to the accessibility setup. I am moving that call into BuildRunButton, just before StatusBar1 is created, so the form installs the accessible wrapper once. The widget no longer includes that header.